Two things in `vora-cli apply` need fixing. The two-image `compare` always centres the difference at the settings' base level, and there is no way to choose that level on the command line. Also, `background` run without any edge densities just sits waiting for a click on the image, which makes no sense in a CLI. I want a way to give compare's base level (0..255) directly. Running background with no edge densities should fail with a clear usage error.

Right now the background operations take their extra inputs through parse_background_inputs and install_background_inputs. Those cover --with, --points, --centre and --edge, and nothing covers the comparison base. Compare's help row also claims the "back1" settings group, which is probably misleading, so I'll give it a null settings keyword. Then I'll make the operations help print the settings-group suffix only when a keyword exists. I'll add a --base string to ApplyOptions and the parser. In parse_background_inputs I'll reject it for any op other than compare, range-check it with parse_int over 0..255, and store it as an optional. At install time it is written into wb.settings.comparison.base.

For background, I'll check the edge after --set and --edge have both been applied, which means doing it in install_background_inputs rather than at parse time. If all three components are zero, it is a usage error. The tests should cover these cases. compare --base 100 against an identical image gives samples of 100*256-1. Plain background with no edges exits with status 2, and gamma --base 3 exits with status 2.